The report viewer has its own file-chooser hook, separate from the program's shared file-choosing service. Whoever wires up the program has to register the same chooser twice, and a viewer left unregistered can't pick files. The viewer should choose files through the shared service.

Today SluzbyProhlizece holds two callbacks. One is tisk, for printing. The other is vyberSouboru, taking a title, a proposed name and a mask and returning the chosen file or empty text. TfPozri::NaCtrlF2 and vyberCil call the viewer's copy and bail out when it is unset. The program already has ui::sluzbySouboru().vyberSouboru, so the viewer's hook duplicates it. I'll drop the member and leave the struct for printing only. I'll also rewrite its comment to point at the shared chooser and describe its argument order, which is name or folder, mask, then title.

That order differs from the old one. Each call site has to move the title from first to last: NaCtrlF2 passes "", "*.txt", title, and vyberCil passes nabidka, "*.TXT", titulek. The early return when the hook is unset stays, now checking the shared one. Tests currently set reports::sluzbyProhlizece().vyberSouboru, so they need to register ui::sluzbySouboru() instead. Because resetting sluzbyProhlizece no longer touches the chooser, TearDown must clear the shared chooser too. The translation test should confirm that the title and proposed name still land in the right parameters under the new order.